Under the test runs, a message or error box opened by program code waits for a click that never comes. The run then hangs or only ends by timeout, with no clue about which box it was. Each such box should instead fail the test at once, naming its caption and text. Tests that deliberately show and inspect a real box must still be able to do so.

In this desktop test file, the test main sets up the sandbox, sets the program folder and, unless TARNWICK_DESKTOP is set, picks the offscreen platform. After that, any box the code opens is modal and blocks. BoxTitlesAreExactlyTheirCaptions is different: it means to open a real box and read its window title from a single-shot timer. I want one process-wide switch, FailOnModalBoxes(), called in every test main after the sandbox is set up. It turns each box into a nonfatal test failure that gives the caption and text and returns at once. The other route would be hooking the box separately in each test, as the ICMP error hooks do. That misses boxes nobody thought of, which are the ones that hang.

Tests that really want a box need to opt back in for their own scope, so I add a RealBoxes guard object in that title test, just before the timer is queued. The guard must come before the timer is queued, so the real box is allowed by the time it opens. The tests should check three things. First, a plain notice, a screen-centred notice and an error box each produce the expected failure text. Second, none of them actually opens. Third, a worker thread's box ends a death test at once with exit code EXIT_FAILURE and a message that names the box.